A few lines, including the noise-filling loop in the codec test that resizes a raster to its own size, run past the project's line-length limit. They should be wrapped to match the project's style so the formatter reports nothing, with no change in behaviour.

In the resize test, the inner loop that fills the noise raster puts its body on the same line as the `for`. That body advances a linear congruential seed (multiply by 1103515245, add 12345) and stores the top byte of each step. Together this makes the line too long for the column limit the rest of the code follows. I will move the assignment onto its own indented line under the inner `for`. Braces are not needed, because it is still one statement. The order of the seed updates, the shift by 24 and the cast all stay the same, so the test sees the same noise bytes.

The same kind of overlong lines appear in the inverse DCT's flat-block fill and output-pointer setup, and in the resampler's uniform-run comparison and source-pointer setup. I will wrap those too, breaking at an assignment, between arguments or after a loop header without touching any expression. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave these files alone.